rqtool decides a script's exit status from how each command ended, but the shell's dispatcher does not say how a command ended. Callers must reset and read state spread over the session and the tool, and a link failure that the exchange carries on past can be missed. I want dispatching a line to report plainly whether the command succeeded, was misused, hit a local file problem, was refused or failed by the device, or lost the link. Each of these endings should be pinned by tests, so that rqtool's exit codes stay trustworthy as handlers change.

Today `dispatch_command` returns an int: whatever the handler returned, 0 for help, or -1 for an unknown command. The real verdict sits on the session. Handlers call `note_outcome` to set `Shell::outcome`, and the first failure wins. rqtool's `tool_run` clears `c.outcome` and `t.link_failed` before each line. It also installs its own `report_both` hook so that the shell's report is printed and the tool keeps the reason too. So the outcome is a side channel that every caller has to reset at the right moment, and whether a link failure counts depends on a handler remembering to note it. The dispatch tests only show this indirectly: they wrap `dispatch_command` in a lambda that throws the result away and returns 0.

I will make the outcome the return value. `dispatch_command` will return a `CommandOutcome`: the handler's own result, kOk for help, kUsage for an unknown command. It will return kLink whenever the link failed during the command, even if the handler pressed on. To make that last part reliable, the dispatcher clears `link.failed` before it runs the handler and checks it afterwards, so no caller has to reset anything. I prefer this to keeping the session field and wiping it inside the dispatcher. A returned value cannot go stale between commands, and the console loop can simply ignore it. The enum moves next to the dispatcher declaration for the same reason.

While I am changing every handler's signature, I will also stop making each one skip its own keyword. Today `cmd_run_script` reads `command + 1`. Instead, the dispatcher will hand over the text after the matched keyword, blanks not skipped, along with the whole line for the messages that quote it. That is why the first test is renamed to say the dispatcher hands on what follows the keyword. The test still expects the same frames for each line.

The knock-on changes are larger than this file. `Shell` should borrow a `Device&` rather than own one, so that rqtool can build a session over its own connection. The session takes over the link's report hook and puts the old one back when it ends, which lets `report_both` go away. `tool_run` then reads the returned outcome directly. The handlers get shell-side wrappers in their own files, and `ping` becomes `cmd_ping`. `FakeProxy` probably needs a `run(line)` overload that dispatches the line and keeps the outcome for `outcome()`; I still need to look at how the fake records it.

The edge cases are what the new table must capture. A status of -1 is indistinguishable from the code a lost link reports with, and has always been treated as one, so it must come out as kLink. So must a ping whose echo is out of sync, a data frame lost after a good status, and a wb whose last chunk never leaves. In that last case nothing is received afterwards, so only the link's kept failure can tell. A refusal or a bad nonzero status is kDevice. So is a diag test the operator answers "n" to, and one the operator abandons. Usage mistakes are an unknown word, a missing mv argument, a boot number out of range, and an unknown diag test. Missing PC files, scripts and target folders are kLocalFile.

For the test itself, each case scripts the proxy and then always ends with `hang_up()`. That way a command that reads past its scripted frames fails quickly instead of blocking, and the console supplies the operator's answers. The assertion is just the outcome, labelled by a readable description of the case. The script-file test also switches to the plain `p.run(line)` form.